When a photo is shown from its RAW companion file, its crops are still measured and clamped against the size of the regular (non-RAW) file. If the two files have different dimensions, crops are clamped to the wrong bounds, both while editing and when restored at startup. That makes them differ from what the export, which uses the shown file, actually produces. Crops for each row, including a second retouch copy, should be measured against the file that row actually shows.

Right now `uprightSize` and `editSize` take a whole `Photo` and read `pixelWidth`, `pixelHeight` and `orientation` directly from it. The slot and its chosen source never come into play. So `currentEditSize`, `clampedCrop`, `clampCrop`, `setCrop` and the constructor's restore path all clamp against the same dimensions, whether the row is shown from JPEG or from RAW. Now that RAW properties report the developed size, the RAW file can differ from its companion, and this mismatch shows up.

I'm splitting the measurement in two. A static `editSize` takes the `PhotoAsset` being shown plus a rotation, and `uprightSize` works on an asset too. A member overload takes `Photo`, `RetouchSlot` and rotation, resolves the file via `photo.asset(source(photo, slot))`, and delegates. All slot-aware callers switch to the overload. I'm not adding a source parameter to each caller, because the slot already determines the source through `source(photo, slot)`, so resolving it in one place keeps callers simple. The static asset form is still needed during restoration of B retouch states. There, the state being restored is not stored yet, so `source(photo, slot)` can't see it. The source has to come from `state.source` when the photo has a RAW companion, and from `source(*owner)` otherwise.

The ordering in the constructor matters. Restored sources must be put into `sources_` before crops are clamped, or slot A crops would still be clamped against the JPEG size. A test should pin down that a crop on a RAW-shown photo whose RAW and JPEG sizes differ clamps to the RAW dimensions on set, on restore, and for a B copy with its own source.